When an image is wider than the model takes, the adapter scales it down into a temporary copy in the temporary folder, named with a "velkan-resized-" prefix, and removes that copy when generate returns. If the host process is killed while the call runs (kill -9, the OOM killer), nothing runs the cleanup, so the copy stays in the temporary folder. I want a killed host to leave nothing behind. The copy should still be private to the user and should still be the JPEG that the turn reads and logs. Removal after a normal return and the restoring of the host's image list should stay as they are now.

Today the rescaled copy is an ordinary named file in the temporary folder. The test for it checks during the call that exactly one file starting with "velkan-resized-" sits in tmp_ and that config.image_paths[0] points at it. Cleanup depends on code that runs when generate returns, so a process killed in the middle leaves a stray copy. No catch or destructor can fix that. The only fix is for the file to have no name while the call runs.

My plan is to unlink the copy as soon as it is open and keep the descriptor. The path handed to the pre-processing becomes "/proc/self/fd/N", which resolves for as long as the descriptor lives. ffmpeg gets no path at all: the decoded pixels already come on its standard input, and the copy now goes out on its standard output into that nameless file. kavri::resize_image then returns a handle object that owns the descriptor and exposes path(), rather than a string. Closing the handle frees the data. The other approach would be a signal handler or a startup sweep, but neither covers SIGKILL cleanly. The reader's private copies for PFM and OpenEXR should follow the same pattern, with a forked-child test that is SIGKILLed at several delays.

Edge cases: the log line "Processed image 1/1: <host path> -> <seen_path>" now shows the /proc path, and the test builds its expectation from seen_path, so it still matches. stat on the /proc path follows the link, so a check for mode 0600 still reads the mode of the real file. The during hook used to guard on seen_files being empty. With no named file that list stays empty on every call, so the guard has to key on seen_path instead. The CameraSizedPhotoIsScaled test has to decode out->path(), not a string.

The test should pin down that tmp_ holds no names during the call, that the path starts with "/proc/self/fd/", that the mode is 0600, and that the first three bytes are FF D8 FF, which proves the descriptor actually reads back a JPEG. It should also check that nothing is left afterwards and that the host's list is restored.